Looking up where the user ceilings file lives has a side effect: it creates the application support folders every time. The helper reads that file on every restore and never writes it, yet each lookup makes folders. The lookup should only compute the path. The folders should appear only when something is actually stored, such as a first ceiling on a fresh account. Separately, several places read a single key from a plist by hand and should share one way of doing it.

Right now TQZAppTool::applicationSupportFolder takes the first application support directory and appends the folder name. It calls makeUserFolder on both the base and the subfolder before returning. CeilingTable::getUserCeilingsFilePath goes through it, so even a read-only restore creates directories. I want to split it. A new applicationSupportPath computes the path and creates nothing, and still returns nullopt when there is no support directory. applicationSupportFolder keeps its contract by calling that and then creating the parent and the folder itself. I take the parent with platform::fs::parentOf rather than keeping folders.front() around. Bundle already had a private parentOf, so that probably moves into FileManager for both to use, along with isDirectory.

Once the ceilings lookup stops creating anything, CeilingTable::storeCeiling must create the two folders itself before writing atomically. Otherwise the first ceiling on a fresh account fails. It takes them from the file path's parent and grandparent, dereferencing path, so that code path needs a non-empty path. That wants a check. getPlistValue repeats the read-dictionary, find-key, return-value steps that Bundle::infoValue, localizedString and VolumeTable::storedVolume also do, so each of them calls plist::readValue. Tests should pin down three things. A lookup on an empty home creates no folders. Storing the first ceiling creates them and writes the file. Missing keys and unreadable files still give nullopt.